Each benchmark generator repeats the same loop that moves the key counters past the rows it generates with their own keys: parties, document heads, stock movements, journal entries and instalments. The copies differ only in the document-head table, ACQ_Head or VEN_Head. Fold them into one shared step so the list of counters is kept in a single place and cannot drift between generators.

In this generator, after the bulk inserts and before `t.conferma()`, a loop calls `ContatoriChiavi::prendi` for TAB_Anagrafiche, ACQ_Head, MAG_Head, PrimaNota_Head and Scadenze. That is the only reason the file includes ContatoriChiavi.h. The other generators have the same loop with VEN_Head, and one of them carries a comment explaining why: counters start past the generated keys, so no save pays for catching them up. The only thing that varies is the head table, so I'll put a helper in AiutoBench that takes the head table name. I'll move the rationale into its header comment and the ContatoriChiavi include into its source file.

Here I call it with "ACQ_Head" in the same spot, still inside the open transaction, and drop the include. The set of counters taken stays the same, so every benchmark should run just as before. A test could check that after generation each counter sits past the largest generated key, for both ACQ_Head and VEN_Head.